Several lines in the data-location code and its tests run past the project's line-length limit or are broken in places the formatter would not choose. A formatting check probably flags them, and the mixed wrapping makes the code harder to read. The code should be reflowed to the project's formatting rules, with no change in behaviour.

The long lines fall into a few groups. The test case table entry "no executable folder" holds its lambda on one overlong line. The lambda passed to PrepareDataLocation in AFailedMakeIsShownAndTheStartGoesOn is wrapped by hand. In the data-location source, the candidate list in FindQdx, the question text in AskToMakeDatabase, the portable QFileInfo and placement path in ChooseDataLocation, and the SetDefaultIniFileName call in UseDataLocation are all either too long or wrapped differently from how the formatter wraps them. I want the formatter's own output, not hand-picked breaks, so that the next formatting run leaves these spots alone.

Only whitespace and line breaks change. Every token, string literal and condition stays the same. That includes the order of the two qdx candidates, the Yes/No buttons, and the portable check of isDir, isWritable and isFile. The existing tests should pass unchanged, and a formatting check over the touched files should come back clean. Other files may need the same treatment, and I still need to look at them.